The game keeps statistics, but players have no way to look at them or to reset them. The start screen offers only New game, Resume and Options. We want a Statistics entry on the start screen that leads to its own screen. That screen should have a button to erase the statistics. Erasing loses data, so it must first ask for confirmation with a clear Yes and No. The image generator has to produce every picture this needs, so that the game does not miss any bitmap at load time.

Right now the image generator draws 142 bitmaps plus the window icon. Its start-screen button table has three large buttons at x 282, stacked at y 143, 202 and 260. The Fonds structure carries three backgrounds: accueil, option and jeu. The output directories are bouton, jeton, carte, texte/combinaison, conseil and gains. Nothing exists for a statistics screen. The input and display side will soon expect new files: boutonStatistiquesUp/Down, boutonEffacerUp/Down, boutonOuiUp/Down, boutonNonUp/Down, backgroundBilan.bmp and bilan/confirmation.bmp. If the generator does not write them, those buttons simply will not draw.

The Statistics button fits naturally as a fourth start-screen entry in the boutons array. It uses the same 306×39 size and bordeaux tint as the others and sits at 282, 318, which keeps the 58-pixel step between Resume and Options. It has to stand on the start screen's light, so its accueil flag is true. That position also decides the hit zone, 283–586 by 319–355, that the event code uses. The Effacer button is a small 110×29 button, like Aide and Retour. I won't hard-code its corner. It and the two answer buttons get their frames from a shared header, placesBilan.h, holding BOUTON_EFFACER, BOUTON_OUI and BOUTON_NON as Cadre values. The event code derives its zones from those frames and the display code derives its positions from them. Hard-coded numbers in three places would drift apart, and this header makes one place the source. That means the array grows from 9 to 11 entries.

The Oui and Non buttons can't go into the boutons table. They are drawn over the confirmation picture, and that picture is itself drawn over a veiled copy of the statistics background. Their blended corners must match that veiled backdrop, not the plain felt. So I'll add a genereConfirmation function. It builds fondConfirmation from the bilan background, writes bilan/confirmation.bmp, and draws both answers, up and down, against that same fond. This follows the pattern genereReglages already uses with the option background. Yes is red with "Oui, effacer" and No is gold with "Non, garder", so the destructive answer looks different from the safe one. fondConfirmation, confirmation and backgroundBilan need to exist in the backgrounds module. I still need to check that the confirmation picture keeps the chips' green outside its rounded corners, because the loader keys on that colour.

Fonds gains a bilan member. genereFonds builds it with backgroundBilan() and writes backgroundBilan.bmp. main creates image/bilan before any writing and calls genereConfirmation after the table pictures. The count in the header comment changes from 142 to 152: two for Statistics, two for Effacer, four for Oui/Non, the background and the confirmation picture. Elsewhere, the start background has to move its separator and tagline down so they sit below the fourth button. The help's keyboard line also has to mention S and E.

For edge cases, the Effacer frame must fit inside the 110×29 size that the generator passes in. The event code's zoneDe shrinks each frame by one pixel at the top-left and two at the far edges, so the frame's width and height have to be what the bitmap is really drawn at. Oui and Non must not overlap each other or fall outside the confirmation panel.

A test should run genereImages into a temporary directory. It should check that exactly 152 bitmaps exist, including the ten new paths with the names the loader uses. Each Oui/Non/Effacer bitmap should have the size given in placesBilan.h. Comparing a corner pixel of boutonOuiUp with the matching pixel of confirmation.bmp would confirm that the buttons blend against the veiled backdrop.